The formatting in this file does not match the rest of the project. A one-line function body, a two-space comment before the namespace close, and a condition wrapped at a narrow width all clash with the style used elsewhere. It should follow the project's common layout so reviews of real changes stay free of whitespace noise.

This file, which shims LoadLibraryA and GetModuleFileNameA over dlopen-style calls, follows a different layout from the rest of the codebase. NativeHandle has its whole body on one line. The closing "} // namespace" comment has two spaces before it. The dlinfo check in GetModuleFileNameA is broken across two lines even though it fits within a wider line limit. Other files look to be getting the same treatment in the same pass: braces on their own lines, case bodies on their own lines, one space before trailing comments, and long calls joined. So the aim is one consistent style everywhere, not a one-off fix here.

I change only whitespace and line breaks. No tokens move, so CopyCut, the link_map lookup and the null checks on map and l_name behave exactly as before. Nothing new needs testing. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report no diff for this file.